Every time a wrapped result is passed back as an argument, the binding walks its whole chain of parents to see whether some parent's client object was destroyed. Calls with such results get slower the deeper the chain is. That check should cost the same however deep the chain is. Releasing parents must still never nest deallocators, and a destroyed parent must still make its results stand for no client object.

Today `releaseParent` clears `self->parent` and then branches. If a release is already running on this thread, it drops a non-last reference at once and queues a last one. Otherwise it marks the release as running, drops the reference and drains the queue. The "is it gone" answer will come from a `parentGone` flag. `emptyInstance` sets that flag on a parent's whole subtree, and `adoptParent` sets it on a new result from its parent. For that, each parent keeps an intrusive list of its results through `firstChild` and the sibling links. Those links are not references, so a child has to unlink itself before its parent reference goes. Otherwise a freed child stays in the list of a parent that outlives it, or the freed parent leaves a dangling `listedUnder` behind. So `releaseParent` calls `leaveParentList` first.

I am also moving the check for a non-last reference ahead of the `running` branch. A reference that cannot start a deallocator then never sets the flag or touches the queue. I take the `thread_local` once into a reference. `leaveParentList` probably has to cope with a parent that is None or has a different layout, where `listedUnder` is null. Tests should cover these cases. Destroying a parent makes its results at any depth convert to null. Results freed before and after their parent leave no stale links. A long chain of parents is still released without recursion.